When the playback queue runs dry or overflows, the lag jumps in one step. The rate controller treats that step as clock drift: it learns a false skew, moves the rate, and takes seconds to settle. A known glitch's lag error should be corrected at once in frames, leaving the learnt rate untouched.

At present the rate controller in this header treats every measurement alike. Below kLagJumpUs it feeds the error into the skew and the patience counter nBeyondBand. Past kLagJumpUs it ignores the first such measurement as an outlier and skips or pads frames only on the second. An underflow or overflow shifts the lag abruptly, and the controller cannot tell that shift from drift. So a mid-sized step slowly bends the rate and the learnt skew, and a large one waits a whole measurement before it is fixed. The playback side does know when such a glitch happens, so the fix is to have the caller say so. I will add a bAfterStep field to RATE_CONTROL and document that rule in the header comment. AdaptPlaybackRate clears the flag on the next measurement. If that error lies beyond kLagDeadBandUs, it returns a frame correction straight away, resets bBeyondJump, dErrorUs and nBeyondBand, and leaves nRate and dSkew alone.

An error inside the band after a step is handled as an ordinary measurement. That keeps small glitches from throwing away accumulated state. This should also hold at a fixed rate, since the frame correction is returned before the bFixedRate check. Folding the frame conversion into one helper keeps the jump path and this new path consistent. A test should run both fixed and free controllers after the rate has moved, for steps either way and past the jump threshold. It should pin down the frame count, an unchanged rate and skew, a cleared flag, and that an in-band step gives the same result as a plain measurement. The caller still has to set the flag from its xrun callbacks.